The header-click sort rule (click a new column to sort by it first, click the current first column to reverse it) can only be driven from the window. The terminal export needs the same ordering, e.g. grouping by folder, without a window.

The catalogue base already sorts rows stably through CompareRows. It consults g_sortKeys, a ranked list of column numbers offset by one, and m_sortDir, a direction per column. The HTML export groups under folder headings only when g_sortKeys[0] equals COL_FOLDER + 1. The command-line front end probably wants a --by-folder switch for export-html. So whatever a header click does to these keys has to be reachable from the shared base class, not just from the window. I'll put ClickColumn next to SortRowPointers, so the window and the terminal both use the same rule.

The rule has two cases. When nColumn + 1 is already the first key, the column's direction flips: 1 becomes -1, and anything else becomes 1. Otherwise the slots shift down from index 3 to index 1, the old fourth key drops off, and the clicked column takes slot 0 with its direction left as it was. The window's header handler should probably call this too, which still needs a look.

Tests should pin down several things:
- a second click on the first column reverses its direction
- a click on a new column shifts the earlier keys down one place
- the key in slot 3 falls off
- selecting the folder column switches the HTML export into grouped output